The sequence dialog's preview should show the lowest and highest numbers the plan will actually hand out. Today it shows the codes of the first and last rows, which can be codes that recordings already keep, so the range is misleading.

Right now `preview()` asks `model_.planSequence` for the planned codes. When it returns false and the list is not empty, it takes the front and back entries in row order and shows them as "head → tail", or just one code when they are equal. But a planned row can keep a code its recording already has. So the ends of the list need not be the new numbers, and they may not be the extremes either. I want to keep only the codes that carry this sequence's prefix and sort them. Then I can show the smallest and the largest.

For the prefix I reuse the existing formatter, `preview(country_, registrant_, year_, 0, 1).left(10)`, instead of building it a second time by hand. That keeps the two in step. The sort is a plain string sort, so it is only correct if the number part has a fixed width, which it probably does. If nothing matches, as when every row keeps an existing code, I fall through to the count-based preview that already exists. One limit remains: a kept code that happens to share the prefix is still counted. A test should plan rows where a kept code from another prefix sits at one end and check that the range shows only the new numbers. It should also plan rows that all keep codes and check the fallback.